Opening a document whose table has no rows replaces its number mask with a single zero, even though the preferences file holds "000". A number then shows as "Nº 3" instead of "Nº 003". When the table has no rows, the masks should stay exactly as the preferences file holds them. A row-less table carries no masks, so it should not overwrite the document's own settings.

Today the open always derives the masks from the table. When `filas` is 0 there is nothing to derive them from, and the number mask falls back to one zero. The template test records that behaviour: loading "otro.mv0" expects the field tag "Nº 3" and explains it as the table of no rows making the mask one zero. That is the wrong outcome. The preferences file already states "000", and a table with no rows has no better claim to the masks. The table should set the masks only when it actually has rows. Otherwise the masks read from the preferences stand. I prefer this to writing a default mask when the table is empty, because any default would still override what the user saved.

In the template test I will check `w.Pref.aliasnumero` is "000" and the tag is "Nº 003". The save-and-reopen test writes its document through `WriteDocument` with the default table, so after this change it would no longer exercise masks coming from a table. I will give it `DesignTable()` cut to one row, probably indexed from 1 given the empty `FilaTabla{}` in slot 0, with values {1, "AB", 1, 1}. That way the open still takes its masks from a table, while its existing assertions on records and colours keep covering the round trip.